Checking a levelling book currently requires the caller to build and pass a separate run catalog. The check then looks up each run's list entry by run number, after it has already walked that run to get its sights. This reads each run a second time. It also ties the run-list entry to a number lookup instead of to the run that was actually walked. The book check should produce each run's run-list sums from the one reading it already does. Callers should no longer need to supply a catalog. The results, including the scale-corrected height sums, should stay in the same order as the checked runs.

Today CheckBookRuns collects check.runs in one of two ways: CheckChosenRuns for an explicit list of run numbers, or CheckEveryRun for all runs. Both go through EachRunSights. After that, it walks check.runs a second time. For each run it calls catalog.Find(run.runNumber), appends the result to check.listRuns, and applies CorrectHeightSum to it. So the run-list view comes from a RunCatalog that is built elsewhere and read separately, even though EachRunSights has just walked the same stations through WalkRunOf. The lookup by number is also only as good as the catalog's idea of which run a number means.

EachRunSights already walks each run, so it can fill a LevellingRun during that walk. A station callback passed to WalkRunOf calls AddStation for each station. After the walk, TakeHeader copies the header from the walked run. The sink then receives this listed run as a third argument. This has to happen before CorrectReadings, because the run list reads uncorrected values, and CorrectHeightSum is still applied once in CheckBookRuns. A test should pin down that the height sum is corrected exactly once, not twice.

I prefer this to keeping the catalog and merely caching it. The listed run then comes from exactly the run being checked, and the catalog parameter can go away. In CheckEveryRun, check.listRuns is pushed right next to check.runs, so the two stay aligned. In CheckChosenRuns, I keep a listed vector that grows in lockstep with all. When find_if locates a run number, I take the listed entry at the same index, found minus all.begin(). That keeps listRuns in the order of runNumbers. A number that matches no run adds to neither vector. With duplicate run numbers, the first match supplies both the sights and the sums, so they agree. The reserve on listRuns goes, since the pointer comment concerns only qualities pointing into runs.

Every RunSightsSink has to take the new argument, including SightsOfRuns, which ignores it. The header also needs LevellingRun.h. Callers of CheckBookRuns must drop the catalog argument, and each of them still needs a look. Tests should check that listRuns matches runs in size and order for both the chosen and the every-run path, including a requested number that is missing. They should also check that the sums equal what the catalog produced before.